The tests that check the batch command's JSON output read it with a lenient parser that lives only in test support. A result the program itself would reject could still pass. The tests should read the output with the program's own strict JSON reader, so a passing test means the program can read its result back.

Today IsJsonResult calls testsupport::ParseJson from MiniJson.h and counts "weights" in Members. That only proves the small test helper accepted the text. It says nothing about whether core/json/StrictJson.h would accept it. Two parsers can disagree on number formats, duplicate keys or trailing content, so the test could stay green while the real reader fails. I switch to json::Parse with a json::ParseProblem and check for the key through value->Find("weights"), which returns null when the key is missing. For this function that is enough, since it only needs to know that the text parses and has that key.

The other test file that uses MiniJson moves to the same reader. There, JsonValue's operator[] and the Number field go away in favour of Member and Number helpers built on Find and json::ToDouble. Those helpers fail the test on a missing key or a non-numeric value, so the tests no longer read a silent default. Once nothing includes MiniJson.h, it probably can be deleted, but I need to check for other users first. Tests should confirm that valid output still passes and that output with no weights key is not taken as a JSON result.